Building a simulated host with zeltsim, with either one adapter or the default two, only works inside the device CLI tests today. Other CLI tests, such as new tests of the command registry and of commands missing from this build, need the same simulated host without copying the setup code.

Right now CliDeviceTest derives from CliTest just to add make_host. That helper runs zeltsim create on root_.path(). When it is asked for one adapter, it first writes a small config with a single adapter named "a" into the working directory and passes it with --config. Then it asserts that the run exits with status 0. A new test of unavailable commands uses the plain CliTest fixture and needs a one-adapter host, so the helper belongs in the shared fixture. It should sit next to run(), which already points zeltnvm at root_ through ZELTNVM_SIM.

I could copy the helper into the new test, or derive another subclass for it. Moving it into CliTest is simpler. Then CliDeviceTest has nothing of its own left, so it becomes an alias of CliTest, and the existing TEST_F names keep working unchanged. The helper's behaviour stays exactly as it is. What needs checking is that the device tests still pass with the helper in its new place, and that the new registry test can build a one-adapter host.